The on-screen overlay tests each start the demo station the same way. Each one sets up the home, sysdir and hive paths and the demo timing variables. Each runs ravelle-demo, checks that it exited cleanly, and parses the "timed blocks at HH:mm:ss" line from its output to get the first block time. The same block is copied into the overlay settings test and the overlay schedule test, and they differ only in the three timing numbers. Please make that setup one shared piece, so new on-screen tests can reuse it and a change to how the demo is started only has to be made once.

Right now the overlay settings test builds its own process environment. It sets RAVELLE_HOME, RAVELLE_SYSDIR and RAVELLE_HIVE under a temporary root, sets RAVELLE_DEMO_CLIP_SECONDS, _FIRST_BLOCK and _STOP_AFTER to 12, 30 and 120, and removes QT_QPA_PLATFORM. It then runs ravelle-demo with home and sys as arguments and waits up to 120000 ms. It asserts exit code 0 and regex-matches the first block time into a QDateTime for today. It reuses that same env later to launch ravelle itself. The schedule test has the identical block with 30, 8 and 300. Two verbatim copies are already drifting by parameter only, which makes this the moment to extract it.

I want a small support helper, DemoStation, constructed from the station directory, the root path and the three timing numbers. It should expose home, sys, firstBlock and env, because the settings test later starts the real station with the same environment. The helper has no gtest context of its own, so a failure there cannot simply assert. Instead it records an error string. Each test asserts that the error is empty and streams the message, so failures stay as readable as before. The error should carry the demo's stderr on a non-zero exit, and it should say when it timed out or when the "timed blocks at" line is missing.

Keeping home and sys as local aliases in the tests means the rest of each test body stays the same. One edge I won't change is that firstBlock is still built on the current date, so a run that crosses midnight behaves as it does now. The existing on-screen tests remain the check. They should still skip without two monitors, and they should pass with the helper in place of the inline setup.